When the phone's port has switched to OBEX mode, a PC that has an OBEX session open but goes quiet for longer than the OBEX timeout is dropped back to AT command mode. Its session and any file still arriving are lost with it. A client holding a session should be allowed to idle for as long as it likes. Only a port in OBEX mode with no session open should fall back to AT commands after the long silence.

Today ObexSwitchService::onQuiet calls leaveObex() whenever the port is in OBEX mode and the silence reaches kObexTimeout. It does not check whether a client has connected. An idle but legitimate session is therefore torn down, and the header comment and the comment on kObexTimeout both describe that behaviour. The timeout exists to rescue a port that switched to OBEX and was then abandoned. A client that has connected will end its session itself, either through DISCONNECT or by closing the port, and onLineDropped already handles the close.

I plan to track whether a session is open in StoreSession. The flag goes true when a CONNECT is answered with success and false on DISCONNECT. ObexSession and ObexPortService then pass it up as connected(), and onQuiet skips leaveObex() while obex_ exists and is connected. I prefer this to reusing disconnected(), because that one also reads false before any CONNECT has arrived, and that is exactly the abandoned case the timeout should still catch. When onQuiet does not leave OBEX mode, the quiet still goes on to obex_->onQuiet, so packets left half-finished get dropped as before. A CONNECT that is refused must leave connected false, and so must a second CONNECT that fails. I also update the two comments.

Tests should pin down four things. After an accepted CONNECT, silence past kObexTimeout keeps OBEX mode. Without a CONNECT, or after DISCONNECT, the same silence returns the port to AT commands. Closing the port still ends OBEX mode.